The wire record of a simulated serial line holds the bytes but not when they were due on the simulator's clock. Tests therefore judge the line's pace by their own watch, which drifts on a loaded machine. The record should carry the model's due times for every run sent and received, including bytes held back by an adapter's packets.

Today `Adapter::take(now)` pops every packet whose delivery time is at or before `now` and returns only the total byte count. `flushThroughAdapter` then moves that many bytes from `m_wire` to `m_out`, and each packet's delivery time is lost. To record when a sent byte reached the host, I need that time per byte, and only the adapter knows it. So I give `take` an optional callback, called with the count and delivery time of each packet, oldest first. It still returns the total, and it defaults to empty so existing callers keep working. I choose this over a new method that returns a vector of packets because it keeps one loop and pops in place.

`SerialLine` will keep a parallel `m_outDue` that is erased in step with `m_out` after partial writes and cleared in `closeAll`. `writeRecorded` takes the due times and passes `due[m_recordedAhead]` and `due.back()` to the record. Tests should check that several packets taken at once report their own times, in order.